Large XML replies from the agent cost far more time and memory than they should. Parsing a received reply copies the whole packet body even though the caller discards it right afterwards, so two copies are alive at peak. Turning a document or element back into text grows the result string step by step. Loading an object's attributes from an element also does more work per attribute than it needs to. I want these paths to be cheaper for multi-megabyte documents while producing exactly the same trees, text and loaded values as today.

Today `XmlDocument::LoadXml(const char*, size_t)` hands the text to pugixml's `load_buffer`, which copies it into a buffer the document owns. In the agent channel the packet body is freed only after decoding, so a large reply exists twice at once. `Xml()` on both documents and elements prints through a `StringWriter` whose string grows by appending. For a megabyte-sized result that means several reallocations, each copying everything written so far. `NameMatches` always calls `strcmp`, and attribute loading in the data-object code goes through wrapper objects for each attribute.

For loading, I'll add an rvalue overload of `LoadXml` that takes the string by move. It keeps the string in `XmlDocState::source` and parses it with `load_buffer_inplace`, so the nodes point into that buffer and no copy is made. The buffer must live exactly as long as the tree. I reset the document before replacing `source`, so no node ever refers to freed memory. On a failed parse I reset the document and release `source`. An out-of-memory status still throws `ComError(kErrOutOfMemory)`, as the copying path does. The copying overload must also release any earlier in-place buffer, because after `load_buffer` nothing refers to it. The agent channel then gets a decode overload that trims the body to `length` and moves it in. `Exchange` and `ReceiveDocument` switch to it.

For output, reserving ahead of time would need a size estimate that pugixml doesn't give cheaply. Instead I print into a thread-local scratch writer that keeps its capacity between calls, then copy once into a string of exact size. A scratch buffer that has grown past 8 MiB is swapped out afterwards, so one huge document doesn't pin that memory on every thread. Handing back the scratch string itself would save the copy but lose the reuse. The document path currently calls `save` with `format_raw | format_no_declaration`. Printing the document node with the same flags should give the same text, but a test should confirm that the output is byte-identical. The flags constant has to move above the new helper.

For attributes, I'll add `XmlElement::GetAttributes`. It fills caller arrays with name and value pointers in document order, up to `capacity`, and returns the total count. A caller with more attributes than fit can size its arrays and call again. The pointers stay valid only while the document is unchanged, which suits a single load pass. `NameMatches` gains a first-character check before `strcmp`. That is cheap, and correct because a mismatch in the first byte already decides the answer. For the empty string, `tag[0]` is the terminator and `strcmp` runs only for an empty name.

Edge cases I want to handle: an empty or null input, a parse error after the move (the moved string is gone, so the document must end up with no root element, as the copying path leaves it), a packet body longer than its declared length, and repeated `Xml()` calls on one thread, including a very large one followed by small ones. The thread-local scratch must be cleared at the start of each call so no earlier output leaks through.

Tests should pin down several things. `Xml()` output for a document and for an element must be unchanged. A document loaded from a moved string must match one loaded by copy and stay usable after the caller's variable is gone. A failed in-place parse must leave no root. `GetAttributes` must return the full count when the count exceeds capacity, and must write only up to capacity. Object loading through the channel must give the same slot values as before, including when two attributes share a name.